S3M files that use S00 play wrongly. The loader treats S00 as an empty S command and drops it. Scream Tracker 3 instead reads S00 as "repeat the S command of the channel's last non-zero parameter". Songs that rely on this lose their repeated special effects, so S00 should play the way Scream Tracker 3 plays it.

Right now the S command converter maps S00 through S3M_SPECIAL on its high nibble, which is 0. That makes it the same as any empty S0x, so it becomes NO_EFFECT. The shared-memory code even says that an S command never has a zero parameter because S00 is dropped at load. The information is gone before playback, so nothing later can recover it. The loader has to keep S00 as a distinct EXTENDED code. I am adding an S3M_REPEAT sub-effect to the Extended enum with a single parameter of 0, and raising LAST_EXTENDED to extended(S3M_REPEAT, 0) so range checks accept it.

At play time, with_st3_memory can spot that sub-effect. It rebuilds the cell as letter S with the channel's shared memory and runs it through convert_s3m_command again. If the memory is zero, the rebuilt cell is S00 again and plays as nothing. Players that do not follow Scream Tracker 3 rules must ignore the new code. A test should cover two cases: S00 after, say, SB1 on the same channel acts as SB1, and S00 with empty memory does nothing.